Two-digit years are read in more than one place: the order data has its own rule, while the log stamps, the day-of-name strings and the chart's date boxes rely on the station's shared rule. All of them should use one window, the hundred years ending twenty years after the current one. They must also behave correctly near a century's turn. From year 80 of a century the window reaches into the next century, and leap days must follow the year actually chosen. Otherwise a date is read in the wrong century, or accepted when it is invalid.

The order-data reader has its own `AnnoDaDueCifre`. It takes the last year of the window, current year plus 20, and steps back to the first year in that window ending in the given two digits. Its own test table covers the century edges: 0 in 2080 gives 2100, 1 in 2081 gives 2101, 20 in 2099 gives 2020. The shared `AnnoDueCifre` has a test named for the same window. As far as I can tell, though, it exercises `LeggiStampa` and `GiornoDelNome` only under a clock away from those edges. I will make the order reader call the shared function and drop its private copy. The edge coverage goes with that copy, so it has to move to the shared test, phrased through the readers that use the function.

I add three clock settings to the existing test. With the clock in 2095, "15" must read as 2115 and "16" as 2016, through both the stamp reader and the day-of-name reader. In 2100, "00" is 2100, which has no 29 February, so both readers must return nothing; "20" there must be 2120. In 2079, "00" is still 2000, a leap year, so 29 February is valid; "99" is 2099. A small helper turns the optional result into an ISO string, or an empty one when there is no result. That way a failure shows the date actually read, not just a mismatch. The test resets the clock at the end, as it already does.

The chart's date boxes also read two-digit years. They get their own test in the real-time chart suite. It checks that "47" typed in 2026 is 1947, and that an hour before now reads back correctly with the clock in 2050, 2079, 2080, 2095 and 2100. That test probably needs the regional format header to build the box text.